The dashboard lists sessions by process ID, but clicking one does nothing useful. Users want to jump straight to a session's terminal or window from the tray dashboard. The UI should also be able to ask first whether a jump is possible, so it can show or disable the control. Neither step may stall the UI thread.

In wireDashboardActions the model already gets closures such as requestAccess and onOpenGlanceWindow, which capture a weak self. Nothing handles "go to session". The session jumper probably does slow, blocking work: inspecting a process and activating its window. So I run it on a small WorkerPool and not on the Qt main thread. I create the jumper and pool lazily, guarded by !jumper_, so that calling wireDashboardActions again does not rebuild them. The closures capture the shared jumper and the raw pool pointer rather than self. That only holds up if the pool outlives the model's actions, which I still need to check against the destruction order.

The check callback has to answer on the main thread, so it posts back through a weak_ptr to QtMainQueue. If the queue is already gone, the answer is dropped, not run on a worker. Tests should pin down that the answer is delivered through the queue, that a missing queue silently skips it, and that goTo gets the right pid.